When the web process extension folder is missing next to the executable, the program still starts. It only logs an error, and windows open whose pages cannot reach the program. A broken installation should instead be refused up front, with an error that names the missing folder.

Today prepare_web_extension works out the folder itself. It takes the parent of current_executable() joined with protocol::FOLDER and checks is_directory. If the folder is missing it logs "no web process extension in …" and carries on, so pages get no command bridge and no start-up scripts. That check only runs once a web context is being set up, which is too late to refuse. I'll move the lookup into its own function, declared in this header beside the other backend pieces, returning Result<std::filesystem::path> so it needs the filesystem include. Its error separates the two failures: the program's own path is unknown, or the named folder is missing.

Then build_and_run can call it right after the page-provider check, before backends are chosen or anything starts, and return that error. prepare_web_extension keeps its log-and-continue path but reuses the same message, so the wording stays consistent. A test should pin that a missing folder makes build_and_run fail with the folder's path in the message.